The login and alignment windows are built by hand in Qt. Nothing checks that each control sits where the windows' design puts it. A label, text box or check box can drift to the wrong spot, get the wrong size or end up under the wrong parent, and no test notices. The design gives every position and size in twips. I want a test that pins every control of both windows, and each window's own size, to those design values. It should also confirm that both windows have a fixed border. This keeps the layout faithful and guards it against quiet regressions.

Today the alignment tests check behaviour: which labels are enabled and what text they show after Enter is pressed. For example, one test checks that Label6 is disabled and reads the strings from Label(8) and Label(3). Geometry is never checked. The login window (object name frmLogin) and the alignment window (object name Dialog) can therefore hold every widget the design names and still place them wrongly, and every existing test would pass.

The design is written in twips, with positions measured from the containing window or frame. A Qt widget's geometry is in pixels, relative to its parent widget. To compare the two I need the conversion the production code already uses for twips. I will include base/Twips.h and call TwipsRect and TwipsSize on the expected values. That way the test expresses the design in its own units and converts them the same way the windows do. Hard-coding pixel values would tie the test to one DPI assumption and hide the link to the design numbers.

A data-driven test suits this best: one row per control. Each row holds the window name, the control's object name, the expected parent's object name, and a QRect in twips. Checking the parent matters as much as checking the rectangle. The check boxes, labels and text boxes inside the frame count their position from Frame1, not from Dialog. A rectangle that matches while the widget hangs off the wrong parent would mean something different on screen. Label8, Label1, Label2 and Label3 sit directly on Dialog. The login controls all sit on frmLogin.

The window's own row is a special case. For it I store an empty parent and use the control name equal to the window name as the marker. In that case I compare the window's size to TwipsSize of the width and height. I also require minimumSize to equal maximumSize, which is how a fixed border shows up in Qt. Then I return before looking for a child. Some design overlaps are deliberate and the test must accept them. Text1 sits at the same origin as Label4, Text2 at the same origin as Label5, and so on. Label5 is also 975 wide while the others are 855. The rows must copy those numbers exactly rather than tidy them up.

Each row builds a fresh set of objects: the Timeline, VirtualClock, RadioEmulator, EmulatedLink, ProgrammingProtocol, ScriptedDialogs and AlignmentFlags. With those it constructs both an AlignmentWindow and a LoginWindow, then picks one by the window column. It also checks the picked window's objectName, so a mislabelled row fails loudly instead of searching the wrong tree. Find<QWidget> looks up the control by name, as the existing tests do for QLabel. Names such as lblLabels(0) depend on the widgets carrying exactly those object names. Other files may need to set them, and that still needs a look.

The test should pin down the exact geometry of all seven login rows and all eighteen alignment rows, each window's fixed size, and the parent of every child. A regression in one control then fails exactly one named row, such as "Dialog Text3", and says where the layout went wrong.